When a stylesheet puts a module rule such as `@use "sass:math";` inside a style block, the compiler would copy it straight into the generated CSS, and the output is broken. The app should refuse such input instead. It should show no CSS and a message that begins "@use is not supported here" and names the rule. It should mark the offending line in the editor, and clicking the message should take the user to that rule.

Today a nested @use seems to slip through: the converter likely treats it as an unknown at-rule and passes it into the output, so the user gets CSS with a stray @use and no hint of what went wrong. The fix is to reject it during conversion and report it through the same error channel that syntax errors already use: the message strip, the editor's errorLine, and the tooltip that ends with "Go to line N, column M". That way the click-to-jump behaviour comes along for free. I don't want to invent a separate warning path or quietly drop the rule, because a refusal makes it clear the input isn't supported. I still need to check where in the compiler at-rules get copied through, and report the position of the `@use` token itself, not of the enclosing block.

The test should pin the message prefix, an empty CSS pane, errorLine 4, the tooltip ending "Go to line 4, column 3", and that a click on the message focuses the Sass editor with the caret at "@use" on line 4 and the source unchanged. The leading newline in the source checks that line counting is 1-based, and the indentation checks the column.